Tidy up two helpers in the 3D view that take parameters they never use. The order-target lookup takes a unit it ignores, and sound placement takes the camera's forward and up vectors without using them. Dead inputs mislead readers and callers.

OrderTargetObject takes a const CGUnit* and immediately discards it with (void)unit. It works only from the UnitOrder, either through AsteroidOrder or through the display list. The header comment says it returns "the unit's first order's target object", which suggests it reads the unit, but it doesn't. PlaceSound is the same. It voids forward and up and works out balance from the right vector alone. I'm dropping the dead parameters rather than keeping them for some possible future use, because the signatures should say what the functions depend on.

Callers have to follow. ClearOrderTargetMarker and FaceOrderTarget both pass *order directly, and PlaySoundAt passes just camera, right, position, loop and quiet. PlaySoundAt still builds right from up and forward through DispCross. I'm rewording both header comments, and for PlaceSound I'm noting that balance is the negated component along right. The PlacedSounds test keeps its expectations: volume 10 at both distances, the quiet case, zero at the camera, -1 to the right and 0 straight ahead. It only needs the shorter calls.